The main window is still a grab-bag of legacy slots named after the old form: OpenCanvas, savedata, Fillcoordinates. The It-curve behaviour already lives in its own page controller. The window should be a composition root that builds and wires the page controllers. It should not carry pass-through entry points for each page. Headers should also be included by their directory path, so the source layout is explicit. The It-curve page tests should keep covering the same behaviour: channel picks, time-axis ranges, dropping a late series after close, and the plot closing with the main window. They should drive that behaviour through the page itself.

The It-curve tests currently reach the page's behaviour through MainWindow. OpenCanvas opens the plot, savedata feeds a series step with a time, and Fillcoordinates arms a channel pick. These are probably thin forwarders that remain from when every page's behaviour was a slot on the window. The tests already use rig.window->itCurve().window() to get the CurrentDialog, so the page controller is reachable. Its own API already has pickChannel, and its constructor connects openWindow to the open button. Once the window stops forwarding, the old names disappear. The tests then need to call openWindow, addSeriesStep and pickChannel on itCurve() directly.

I could keep the forwarders on MainWindow just for the tests. That would preserve exactly the coupling the window's header comment is being rewritten to deny: "the behaviour lives in the controllers". Calling the controller directly also states plainly what is under test. The include changes follow the same move. PageWindowRig, CurrentDialog and ItCurvePage become tests/pages/, analysis/ and app/. This matches how the rest of the tree now includes headers, so the include path presumably needs to allow project-root-relative paths. The build setup still needs a look on that point.

The checks themselves must not change. The coordinates test must still compare the row fields after an optional double-click and a late pick. It must also see no message boxes. The timeAxis test must still check the x-axis lower and upper bounds and a graph dataCount equal to the number of times. A step fed after the plot closes must still open no new plot. The plot pointer must still be cleared when the main window goes away. I also need to confirm that addSeriesStep takes the same series-and-time arguments that savedata took.